When the printer refuses the page of selections, an error box names the reason, and after OK the program ends. While that box is open, every window is blocked, including the display window that still holds the tickets, so the user loses them with no way to keep them. The user should be able to save the shown tickets as a PDF or copy them from the display window while the error is still showing. The box should tell them how, in their language. The rest of the program should still wait for the box.

Today `PrintSelections` sends `pageLines()` to the printer. If `endDoc()` reports failure, it shows the `kNotPrinted` sentence and title for the current language with the system's reason, a Critical icon and an OK button. `messages().show` builds that box application-modal, so nothing else in the program can take input until OK is pressed. After OK the run ends. The display window is the one place the tickets are still visible, and its context menu can copy them (and, with the display window's work, save them as a PDF). That menu is unreachable exactly when it matters.

The cause is the modality. I give `messages().show` an owner argument. When an owner is passed, the box is window-modal on that owner and no longer application-modal, so only the selection screen is blocked. That alone would free every other window, and the user could start something new while the failure is pending. So in a new `reportNotPrinted` I walk `forms().loadedNewestFirst()` and disable each loaded window except the display window for `m_kind` (found through `DisplayWindow::nameOf`), the screen itself, and any window that is already disabled. After the box closes I re-enable only the windows I disabled. Skipping already-disabled windows matters: re-enabling them would undo some other part of the program's decision. I keep the list as `QPointer<QWidget>` because a window can go away while the box is open, and a dangling pointer must not be touched afterwards.

I considered a non-modal box, or an application-modal box with the display window exempted. Qt has no per-window exemption from application modality. A non-modal box would let the failure path run on to the end before the user reads it. Window-modal on the selection screen plus explicit disabling keeps "everything waits for the box" true except for the one window the user needs.

The box text grows a third entry per language in `kNotPrinted`. It tells the user to right-click the display window and choose the save or copy entry before pressing OK. The menu captions it quotes have to match the display window's captions exactly in all five languages: "Save as PDF..."/"Copy", "Enregistrer en PDF..."/"Copier", "Als PDF speichern..."/"Kopieren", "Salva come PDF..."/"Copia", and "Guardar como PDF..."/"Copiar". The language row is still clamped with `std::max(0, languageRow(LangCode()))`, so an unknown code falls back to English as before.

While I'm here, `pageLines()` should no longer build the header itself. The printed page and the PDF saved from the display window should be one layout, so I move the per-kind header for 649, Super Seven and Custom into `DisplayWindow::page(m_kind, selections)`. `pageLines()` then only gathers the `selectionLine(i)` strings for 1 to `nmsel`. Inside `messages().show`, the box now lives on the heap under its owner and is held by a `QPointer`. If the owner is deleted mid-exec, the box goes with it, and the call returns Cancel instead of touching freed memory. `ScriptedMessages` needs the new parameter too, and records the owner's object name so tests can see it.

Tests should pin down several things: the not-printed box carries the sentence, the reason and the new hint in each language, with the right title; its recorded owner is the selection screen; while it shows, the other loaded windows are disabled but the matching display window is not; a window that was already disabled stays disabled afterwards; and the others are enabled again once OK is pressed. The existing display-window tests should also check that the menu now has two entries, that the save entry is disabled when there are no lines, and that the page text is unchanged.